The source files don't consistently follow the project's formatting style. Some put one-line function bodies on a single line, and some wrap long calls and ternaries in a way the formatter wouldn't produce. The test helpers should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In the test helper header, U8 is written as a one-line function whose body calls platform::PathToUtf8. In DbTest, the row-collecting loop keeps the NULL check on push_back's line, right after its open parenthesis, and wraps the ternary's two branches beneath it. Neither layout matches what the formatter now emits. That output is probably governed by a configuration that disallows short functions on a single line and allows a wider column limit. So I expand U8 to a three-line body. I also break the push_back argument onto its own line, which lets the std::string construction from sqlite3_column_text and sqlite3_column_bytes fit on one line.

Hand-adjusting only these two spots would drift again. It is better to let the formatter rewrite every file the same way, including the platform, shell, and SQLite wrapper sources. This is a pure layout change: U8 still returns PathToUtf8, NULL columns still become the text "NULL", and no token changes. The existing tests should pass unchanged. What I need to confirm is that a re-run of the formatter is a no-op.